Callers that reach a host by name can only learn one of its IPv4 addresses, written however the caller wrote it, and cannot easily tell whether an address belongs to this machine. To notice that a target is really this host itself, they need every IPv4 address a host names, in one plain form, plus a reliable local-address check.

Today HostToIP gives a single address, and the stack's LookupHost returns only the first result. Address text is accepted in a tolerant form, so "0127.000.0.1" and "127.0.0.1" name the same place but compare unequal as strings. I want a resolver that returns every IPv4 address in plain dotted decimal. It maps LOCALHOST to 127.0.0.1. It rewrites address text octet by octet with DecimalOctet, TrimText and CutField, so the result is the address a connect would reach. Any other name goes to a new virtual LookupHostAll, capped at 64 addresses in resolver order. The first entry should match what HostToIP gives. Every stack implementation has to provide LookupHostAll.

For the locality question I could compare against LocalAddresses(), but that list probably misses the rest of 127.0.0.0/8 and the any-address. Binding a probe socket to port 0 answers the question directly: the bind succeeds exactly when the address is ours. Only a failure to create the socket raises. The probe is closed either way. Tests should pin down that padded text normalizes, that localhost resolves, and that 127.0.0.2 and 0.0.0.0 count as local while a foreign address does not.